The empty-state view wraps its description early, into a narrow column, even when the widget has plenty of horizontal room. The description should use the full available width and wrap only where the space runs out. The symbol, title, text and button should still sit centred in the view.

Right now the constructor calls setAlignment(Qt::AlignCenter) on the whole QVBoxLayout. An aligned layout gives each item its size hint rather than the full width, so the title and description labels get a narrow box. A wrapping label then breaks its text at that hint width, not at the edge of the view. I can't simply drop the alignment, though. Without it the children would stretch vertically, or pack at the top, and the block would no longer be centred.

My plan is to remove the layout-wide alignment and put an equal stretch of 1 before the symbol and after the button. That keeps the group vertically centred. The symbol_ and button_ keep their per-item Qt::AlignHCenter, so they stay at their natural size in the middle. The title_ and description_ get no alignment flag, so they take the full width. Whether their text still renders centred depends on the labels' own alignment, which PlainText::label probably sets; I should check that. A test should show two things. First, the description's width matches the layout's content width. Second, the content stays vertically centred, including when the button and description are hidden, as they are at construction.